The main window tests check things that other tests already own. After racing, they check which menu items and popups are enabled. They check when Replay Race becomes available. Both are already covered by the menu model's own tests and by the window_menus_by_phase scenario. The sound sink test also writes its own wave file byte by byte, even though the game folder ships real sounds. Each fact should be pinned in one place, so that a change in the menu table breaks one test, not three. The sound check should play a sound the game actually uses.

In MenusFollowTheGameInEveryPhase, I loop over NoSet, Betting, Result and Racing. For each phase I apply the model to the view and call ExpectMenusFollow, which already confirms that the bar copies the model. After the loop, the test also asserts the racing table itself. It expects PauseRace enabled, the Stable and Track popups greyed, and RaceOrNextRace disabled. That is the menu model's business, not the window's. Its test is being reworked to cover the state before the first phase and the greyed popups' items while racing. The comment here justifies the extra checks by saying a script never sees a race running. That reason now belongs with the model test, so the window test should only claim that the bar follows the model, racing included.

Once those assertions go, PopupEnabled has no callers, so I drop it rather than leave a dead helper. Enabled stays. The replay test still uses it for its ASSERT_TRUE on ReplayRace in the result phase. The RACE! text check after going back to betting also stays. It is about the action's label on the bar, which is the window's concern.

In AReplayRunsUntilAKeyAndLeavesTheResultsAsTheyWere, two assertions are really menu-table facts. One says ReplayRace is disabled before any race has run. The other says it is still enabled while betting on race 2. Which items a phase offers is the window_menus_by_phase scenario's job, so I remove both. I keep the assert that ReplayRace is enabled after the first race. Without it, the later replay steps would make no sense, so it stays as a precondition. ExpectMenusFollow after the first race also stays.

The sound sink test currently builds a silent 8 kHz mono wave in a QTemporaryDir using QDataStream. That is a lot of code just to have a file that exists. Simpler, and closer to real use, is to play a sound the game ships: Sounds/gxpop.wav. The game code already plays it when a stable window pops. For that I make the test a MainWindowTest fixture test, whose working directory is probably the game folder. I then resolve the file with QDir::current().absoluteFilePath and assert it exists. If the folder is wrong, that assert fails with a clear reason instead of a confusing sink result. Because the path is already absolute, CurrentFile can be compared to it directly, without the QFileInfo step. The missing file case now passes a relative "Sounds/missing.wav", which also exercises a relative path with no matching file. QDataStream then has no user, so its include goes. I still need to check whether QTemporaryDir and QFileInfo are used elsewhere in this file before deciding what stays included.

One edge case is how CurrentFile reports a path. If the sink canonicalises paths differently from absoluteFilePath, for example by resolving symlinks, the direct comparison could fail where the old QFileInfo form happened to match. I should look at how QtSoundSink stores the name to be sure the two agree. The rest of the test should still pin the same behaviour. A missing file plays nothing and cuts off the sound before it. Each request replaces the last.

After this, the window tests pin only window facts. The bar mirrors the model in every phase, the race button's label is right, a replay restores the results, and the sink plays, skips and replaces sounds. The menu model test owns the racing and pre-phase table, and the scenario owns the per-phase items. Running the whole suite should show that nothing covered elsewhere was dropped.